Databases created before the contract language was added to the schema do not have the new columns on KORISNICI and UGOVORI. Code that reads or writes the language then fails against those databases. Today, connecting only creates missing indexes and leaves existing tables as they were. An older database should pick up any column the schema script declares but the table lacks, once, when it connects, and should keep its existing data. A column that cannot be added must not stop the other columns from being added, and the caller should learn which one failed and why.

Next to addMissingIndexes, which creates indexes the schema expects but the database lacks, I want the same kind of repair for columns. The schema script is already the source of truth. splitScript(schemaScript()) gives me each statement, so I don't need to keep a second list of new columns that would drift out of date. For every CREATE TABLE statement I take the table name and the body inside the outer parentheses. I split the body at commas, counting only commas outside nested parentheses so that a type like NUMERIC(18,2) stays in one piece. I skip entries that begin with CONSTRAINT, PRIMARY, FOREIGN, UNIQUE or CHECK, because those are table constraints, not columns.

The column name is the first word of each definition. In one transaction per column I query rdb$relations and rdb$relation_fields through rdb$database to check two things: the table exists and the column does not. A missing table is not my job to create here. If the column is wanted, I issue ALTER TABLE with the definition exactly as the schema wrote it, so the type and default match a fresh database. I considered hand-writing ALTER statements for JEZIK_UGOVORA, but every future column would then need the same patch in two places.

Each column gets its own transaction and its own try block. A DbError rolls back only that column, is logged with qWarning, and is added to the optional failed list as "TABLE.COLUMN: message". The function returns the list of columns it added as "TABLE.COLUMN", which makes it easy for the caller and the tests to check. Calling it again returns an empty list, because the existence check finds the columns already there. The connect path probably needs to call this next to addMissingIndexes, and that still needs a look.

One engine behaviour matters here. A column added with a default fills that default only for new rows, so existing customers end up with NULL. Code reading the language has to treat NULL as Croatian. The test should drop both JEZIK_UGOVORA columns, insert a customer, and check that the returned list is exactly KORISNICI then UGOVORI. It should check that the old row reads NULL and that a second call adds nothing. The result-set test that counts columns now expects 21, with JEZIK_UGOVORA last.